The stereo-linked gain path that works on chunks of samples costs more per sample than it should. Every sample pays for guards that only a NaN or an infinite detector value could ever trigger: the detector floor, the check that the reduction is above zero before using the exp2 result, and the lookahead clamps even when there is no lookahead. The chunked pass already checks for non-finite samples and replays them, so these guards do nothing there. I want that pass cheaper while it keeps its gains and link corrections. The per-sample path must keep all its protections.

Right now `linkedLaneGains` does everything itself. It takes the raw detector pair, takes its absolute value and clamps it to the two key-filter floors. It adds `kLevelOffset`, converts to dB with `fastLevelDbShort` and then subtracts the threshold. After the ratio, knee and ballistics it builds the linked reduction `G`. It clamps both `G` and the unlinked lane against the lookahead reduction, runs one `fastExp2Short` over all four values, and masks the gains with `lessThan (zero, G)` so a non-positive reduction gives 1. Both callers go through this path. `processGainLinkedLanes` handles single samples, and `processLinkedChunk` handles the chunked pass. That chunked pass runs once per sample in the hot loop.

Most of that work only matters for inputs the chunked pass never feeds through. It checks for NaN and infinite samples elsewhere and replays them on the careful path. So I'll have the caller prepare the magnitude and pass a flag saying whether guards are wanted. `processGainLinkedLanes` keeps the absolute value, the floor clamp, the short exp2 and the final select. The chunked call passes only `vabs (d)` and takes the unguarded route. That route uses an exp2 that assumes its argument is in range, and it returns the powers directly. For finite input that is enough: with no lookahead the lanes are non-negative, so `G` is at least 0. With a lookahead `G` is at least the lookahead reduction, which is positive. A reduction of exactly 0 dB should come out of exp2 as exactly 1, so the mask adds nothing. I need to confirm the in-range exp2 really returns 1 at zero (and at negative zero).

Dropping the floor clamp in the chunked pass needs a look. Below the threshold the target is clamped to zero by `vmax`, so a magnitude under the floor and one at the floor both give no reduction. But with a soft knee a level just below the threshold still counts. If a floor could ever sit inside the knee, the two paths would differ. I expect the floors to be far below any threshold, but I'll check where they are set. I'll also fold the threshold subtraction into the level conversion itself, measuring the level above the threshold. That avoids a separate subtract. It only helps if the helper's result matches `fastLevelDbShort` minus the threshold closely enough.

The lookahead branch is the other saving. When `lookaheadGrDb` is at most zero, neither clamp can act. I can then build the exp2 arguments straight from the lanes, with the dB-to-log2 scale folded into the link weights. That gives the lane times own plus the other lane times share, negated and scaled, for the gains. For the corrections it gives the other lane minus the own lane, times share, times the log2 scale. This is algebraically equal to `G - unlinked`, but it rounds differently, so results may move by an ulp or so against the current code. With a positive lookahead I keep the clamped form. `G` and `unlinked` still have to be correct in both branches, because the `equal (G, unlinked)` test still picks an exact 1 for the link correction. That matters at zero link, and whenever both lanes match.

The header declaration has to take the new magnitude and flag parameters. I'll search the project for any other caller of `linkedLaneGains`, though I believe these two are the only ones.

Tests should check that the chunked and per-sample paths agree within a small tolerance, with and without lookahead, and across link settings from 0 to 1. With silence or sub-threshold input every gain and correction must be exactly 1, and zero link must give corrections of exactly 1. A NaN or infinite sample inside a chunk must still give the same output as the per-sample path, which shows the replay covers what the guards used to.